Several places still walk a directory by hand with opendir and readdir, each with its own filtering and cleanup. Listing `.old` replaced programs and clearing files from a folder should use the project's one shared folder listing, so they behave consistently and carry less repeated code.

Today `replacedProgramNames` opens the programs folder with `::opendir`, reads each `d_name`, keeps names that are at least five characters long and end in ".old", and closes the handle. If the open fails it returns an empty vector. `removeFilesExcept` repeats the same loop, skipping "." and ".." by hand. There is already a `namesIn(folder)` that returns a `std::set<std::string>`. I can loop over that in both places and drop the manual open, read and close. Then `<dirent.h>` is no longer needed in this file.

Some details need a look. `namesIn` probably already excludes "." and "..", which is why the explicit check in `removeFilesExcept` can go. For the ".old" filter those entries never match anyway. I need to confirm that `namesIn` returns an empty set for a missing folder, so the early return still holds. Because it returns a set, results come back sorted with no duplicates, which is a small change from raw readdir order. I should also confirm `namesIn` is declared in a header this file includes. A test should check that a folder with mixed names yields exactly the ".old" entries, that a bare ".old" is rejected, and that a missing folder yields an empty list.